The fractional-delay sinc read that the engine's delay lines share runs a 32-tap dot product for every read, once or twice per sample per voice, which makes it one of the hottest loops in the modulation engine. Today it is at best two doubles wide, even on processors that could do four at a time. I want mono and stereo reads to go faster on machines with AVX2. The build must still run on machines without it, with no special compiler flags. The output must stay bit-for-bit identical to today's, so renders and existing tests do not change with the host CPU.

Today `lireSincMono` and `lireSincStereo` find the table row for the fraction, take `t0` and the per-row slope `e`, and call `sinc::produitMono` or `sinc::produitStereo`. Each tap's coefficient is `t0[j] + e[j] * t`, computed in double, and that is multiplied by the float sample widened to double. The sums are accumulated and then reduced. Where SSE2 is present the stereo version finishes as `(d[0] + d[1]) + (d[2] + d[3])`, so partial sums are kept and combined in a fixed order. When the taps wrap past the end of the ring, both readers first copy them into a local `taps` buffer and run the same product on that.

The work is plainly data-parallel across taps, and `tapsSinc` is 32, a multiple of four. So a 256-bit version fits naturally. The catch is determinism. If I let the compiler use FMA, or change how the partial sums are grouped, the result drifts in the last bits depending on which machine renders. I want to avoid that. So the wide version does a separate multiply and add for the coefficient and for the product, with no fused operations. Lane k of the accumulator has to gather exactly the taps that partial sum k gathers today. The horizontal reduction has to be (lane0 + lane1) + (lane2 + lane3), just like the existing ending. I still need to check the current mono SSE2 and scalar bodies to be sure their grouping is the same as that. If not, I match the AVX2 reduction to them, not the other way round.

For stereo the samples are interleaved L R L R. I load eight floats per four taps as two groups of four doubles, {L0 R0 L1 R1} and {L2 R2 L3 R3}. I broadcast the coefficients to match with `_mm256_permute4x64_pd`, using 0x50 for {c0 c0 c1 c1} and 0xFA for {c2 c2 c3 c3}. That permute is AVX2, not plain AVX. Adding the low and high halves of both accumulators gives left in one lane and right in the other, still in the (0+1)+(2+3) grouping.

I don't want to compile the whole file, or the project, with `-mavx2`. That would either crash older CPUs or need a separate translation unit and an indirect call. Instead I mark just these two functions with `__attribute__((target("avx2")))`. Small `produitMonoChoisi` and `produitStereoChoisi` wrappers then branch on a run-time `avx2Disponible` taken from a shared `Avx2.h`, which also decides `SIRVANE_AVX2`. That branch is always taken the same way, so it costs almost nothing. When `SIRVANE_AVX2` is off (MSVC, non-x86), the AVX2 names simply forward to the existing functions, so the callers compile unchanged. I need to confirm that `Avx2.h` initialises the flag before any audio runs and that it is cheap to read.

Edge cases: all loads are unaligned (`loadu`), because `depart` is arbitrary and the local `taps` array has no alignment guarantee. The wrapped path goes through the same chooser, so both branches stay consistent. The loop assumes `tapsSinc % 4 == 0`, which holds for 32. A stereo read touches `x + 2*j + 4` up to index 63, which is inside the 64 floats the stereo product already reads.

Tests should pin down bit-exactness. On an AVX2 host, feed random samples, random rows and fractions including 0 and the last row into `produitMono`/`produitMonoAvx2` and `produitStereo`/`produitStereoAvx2`, and compare with `EXPECT_EQ` on the doubles. Also cover a read that straddles the ring end through `lireSincMono` and `lireSincStereo`. On hosts without AVX2 the comparison should be skipped rather than fail.